Large values are freed, and vector room is prepared, on Qt's global thread pool, which the rest of the application also uses. That background work should run on a pool of its own. Tests that wait for it to finish should wait on that pool instead of the global one.

Today shareFreedOffThread hands the delete of a large value to QThreadPool::globalInstance(). If that returns null, it deletes on the spot. PreparedRoom::prepare starts its page-touching reserve on the same global pool. The tests call QThreadPool::globalInstance()->waitForDone() before checking which thread did the freeing, or whether the room is ready. Sharing the global pool mixes this housekeeping with whatever else the program queues there. A test's waitForDone then waits on unrelated work too, and this work competes with it. So I'm moving both helpers onto a dedicated pool, reached through a backgroundPool() accessor in Support/BackgroundPool.h. It returns a reference, so the null-pool fallback in the deleter goes away. Small values are still deleted on the thread that lets go.

Each helper header includes the new header instead of QThreadPool, and the comments now say "background pool" rather than "pool thread". Both tests switch their wait to backgroundPool().waitForDone(). The free-off-thread test should still show that a large value is freed on a thread other than the caller's and a small one on the caller's. The prepared-room test should still show room appearing only for a large enough request. Other callers of the global pool probably need a look for the same pattern.